The reverb's block rendering flushes every sample it reads back from its comb and allpass lines, and it flushes the comb lowpass state, to keep subnormal numbers out of the feedback. When the processor runs, the audio thread already has flush-to-zero and denormals-are-zero set. In that case these flushes change nothing and cost roughly a third of the per-step work. The block output should skip that work when the thread already flushes subnormals. It must still match the scalar network exactly, sample for sample, down to silence.

Right now `render_wet` always calls `twdsp_flush`: on each four-wide row it loads from a comb line, on each element read where the line wraps, on the lowpass update, and on every allpass line read, both vector and scalar. If the thread's MXCSR has both FTZ and DAZ set, arithmetic can never produce or read a subnormal value, so none is ever stored, and each of these flushes just hands back its input. I don't want a runtime branch inside the inner loops. I also don't want to remove the flushes outright, because without those modes they are what keeps the tail out of the slow subnormal range. So I'll move the body into a template on a `Flush` bool and route every flush through a small lambda that either flushes or passes the value through. `render_wet` reads the MXCSR once per call and picks an instantiation. The check needs both bits, because FTZ alone would still let subnormal operands through. On non-SSE builds it returns false. The header also needs a declaration for the template.

The test has to pin down that the unflushed path really is exact. I'll set both MXCSR bits for the test's scope with an RAII guard that restores the saved value. Then I'll run one second of noise followed by silence for long enough that the tail decays through the subnormal range. On every frame I'll compare the block left output with the scalar `process` result, and I'll check that the final output is exactly zero.